Typing a number beyond any range, such as "1e400", into a preferences field makes the dialog fail with an overflow error instead of treating it as a very large number. This happens on the press-list and position spins, the grid preview's numbers and font sizes, and the race count for creating a database. Such input should be handled quietly. A spin leaves the text as it is, except that down from "-1e400" gives 1. Preview numbers clamp to the whole-number range, and a font size becomes 0, meaning the font's own size. The race count should be read exactly as the database dialog reads it.

Today every field rule reads its text with vb::Val. That function overflows on "1e400" and throws an AppError. pressCountTooLarge already catches the throw and answers true. The spins, fieldNumber and creationRaceCount have no such guard, and neither does the grid preview's font size, so one odd entry turns into an error report. vb::ValUnbounded returns ±HUGE_VAL for such text, and 0 for "NaN" or "inf". I'll switch these readers to it, because each one already has, or will get here, its own range check or clamp that can take an infinity.

I won't wrap each call in a try/catch the way pressCountTooLarge does now. That path only works for a yes/no answer, and it would spread exception handling through code that only needs a number. With ValUnbounded, pressCountTooLarge becomes a plain comparison. fieldNumber's existing checks against int's min and max already clamp ±infinity to INT_MIN and INT_MAX, and its NaN check still covers the rest. For the spins I'll add a small helper, stepped. It formats the result with numberText when the result is finite and otherwise returns the original text, so 1e400 plus 1 leaves the field alone, much as a step of 50 leaves 1e300 alone. pressSpinDown clamps before that helper runs, so "-1e400" becomes 1. A new fontSizeNumber returns 0 for a non-finite value, and PageGrid::applyPreviewStyle will use it instead of vb::Val.

creationRaceCount currently rounds half to even and checks the result against 1 to 50. The database dialog has its own reader, RaceCountFromText, which is being moved to ValUnbounded as well. I'll call that reader directly so the two can never disagree about what counts. Its range check runs on the value before rounding, so inputs just outside the bounds may now be judged a little differently. That is probably intended, since the goal is to match the dialog. This swaps the AppError include for the GetDatabase header.

The tests should pin down several cases. pressSpinUp and positionSpin with -50 must return "1e400" and "-1e400" unchanged. pressSpinDown("-1e400") must give "1". fieldNumber must clamp to INT_MAX and INT_MIN. fontSizeNumber("9.5 pt") must give 9.5, which shows the leading number is still read.